The unit tests for the rate filter and for the other DSP components (real FFT plans, frequency grid, input and output filters) have grown redundant. Several tests pin down internal details that behavioural tests already cover. Examples are the exact phase order of the 4x interpolator's impulse response and the fact that the 4x decimator ignores the later samples of each call. These low-value tests make refactoring harder and slow down review. Trim the suites so that they keep only the checks that matter to behaviour: round-trip DC gain and half-band rejection. The trimmed files should also follow the project's brace style for single-statement bodies.

The rate filter test file currently has one round-trip test, which checks that settledDcGain settles to the squared kernel gain, and one half-band rejection test. Next to them sit two structural tests. InterpolateFourImpulseIsTheKernelInPhaseOrder checks interpolate4's output against four times kKernel4x, element by element, in phase order. DecimateFourOutputIgnoresTheLaterSamplesOfTheCall feeds two RateFilters different trailing samples and expects the same decimate4 result. Both tests restate how the polyphase code happens to be laid out, not what it does to a signal. Any reordering of phases, or a decimator that uses more of each block, would break them even if the audible result stayed the same or got better.

I am deleting these two tests and keeping the gain and rejection tests. The round-trip test already exercises interpolation followed by decimation end to end, and the half-band test covers aliasing. I could loosen the impulse test to compare energy instead, but that would still tie the test to kernel internals, so deleting it is cleaner. The same pruning is happening across the FFT, frequency-grid and filter test files. In the frequency-grid file, the samplePeriod check that is worth keeping moves into EqualRatiosOnTheUnitCircle, so that coverage is not lost. Before I finish, I need to check whether kKernel4x or the array include is still used in this file once the impulse test is gone.

While I am in the file, I am also dropping the braces around the single-statement loop body in settledDcGain and around the single-statement if in the half-band lambda. The other test files already use that style. These are purely stylistic edits. The loop bounds (500 iterations, n >= 200 for the peak) stay as they are, so the tests still pin down the same tolerances as before.